In numeric input boxes, pressing Delete does nothing on X11. X11 delivers Delete with the text character 127, so the key filter treats it as a typed character that is not a digit and swallows it. Delete should edit the box the way Backspace and the arrow keys do. Letters should still be rejected, and a regression test should cover this.

The problem is in CodigoTecla. It returns -1 for any key that types nothing: a Ctrl combination without Alt, text that is not exactly one character, or a character below 32. Otherwise it returns the character's code, and the numeric filter then judges that code. Delete on X11 arrives with the single character 127. It is one character and not below 32, so it counts as typed input, fails the numeric check, and gets blocked. The narrowest fix is to also return -1 for 127 in that function. I'm not checking the key code Qt::Key_Delete, because the comment and the test frame this as a character problem, and a 127 from any key should never be treated as typed text. Widening the bound past 32 would be wrong, because printable characters start there.

The test needs a plain QLineEdit holding "12,5" with the cursor at the start. It should send Key_Delete with text "\x7f" and Key_Right with empty text, and check that ModGeneral::FiltrarEventoTecla returns false for both, meaning they pass through. It should also send a letter 'a' and check that it is filtered. The test uses CarpetaPrueba like the earlier test does. I'm not sure the filter depends on it, and that needs a look.